Three parts of the transfer controller for radio programming misbehave.

First, once the radio has identified itself, a line that goes away in mid-transfer can send the controller back into a port search and reopen the port. It should end the transfer with the message for that kind of transfer.

Second, a write where the line gave trouble (stray bytes, bytes thrown away, a frame with no reply) is read back only when verify-after-write is switched on. Such writes should always be read back.

Third, the closing sequence of boxes is driven by a bare stage number that is hard to follow and easy to get wrong.

Today the controller tracks the end of a transfer with `int m_endStage = 0`, which `continueEnding` presumably steps through. The sequence shows the queued messages one box each, then the completed box or the band-adopt question, then "Verify Data Completed.", and for a transfer that never started a single last box. A bare integer hides which box is open. I want a `Closing` enum whose values name those boxes, so `continueEnding` can switch on it. I'll also split the completed-box logic, including what a success does to the document, into `showOutcome()`, which returns false when there is nothing to show so the ending can skip that stage.

The line loss problem is that nothing records that the radio has answered. A lost line after the port was open probably falls into the same restart or port-search path used when there is no answer at start. I'll add `m_identified`, set when identification succeeds and cleared at the start of each transfer. From then on a lost line goes to a new `lineLost()`, which ends the transfer with the message of its kind and never reopens the port. I prefer a flag to inferring this from `m_kind` or `m_interrupted`, because those describe the search, not whether the radio has spoken.

For verification, `setVerifyAfterWrite` stays the user's choice. The write path also has to note line trouble and force the read-back when there is any, so its documentation gets a line saying so. The message for a lost line is worth checking in the other files.

Tests should pin down four things:
- A line lost after identification produces the kind's message and no second port open.
- A line lost before identification still searches.
- A troubled write with verify off still reads back and can fail with VerifyMismatch.
- The closing boxes appear in order, including the case with no outcome box.